Party addresses in the register are stored with CR LF line breaks and sometimes have stray trailing whitespace. When such a party is opened in the party editor, the address field should show clean text: plain line breaks and no trailing blanks. After the party is edited and saved, the address should be written back with the register's CR LF line breaks, so that other tools reading the register still see the format they expect.

The party editor fills the memAddress plain-text field from tblPartys.PartyAddress and writes the field's text back on save. It probably passes the stored value through unchanged in both directions. Loading a CR LF value can then leave carriage returns or trailing spaces in what the user edits, and saving probably writes the field's bare newline separators. That would silently change the line-break format of every address the GUI touches. I want the two directions to be explicit. On load, normalise CR LF to newline and trim surrounding whitespace. On save, convert newlines back to CR LF. Trimming only on load is not enough, because the newline form would still reach the database. Fixing only the stored format would leave the ragged text in the editor.

To pin this down, I give party 1 in the GUI fixture an address of "Hafen 1", CR LF, then "Kiel " with a trailing space. The existing rename test then also checks two things. The editor must show "Hafen 1\nKiel". After the user changes only the name and saves, the database must hold "Hafen 1\r\nKiel". That second check confirms that an unchanged address still goes through the save conversion and picks up the trimming. The comment in the test says why the stored value differs from the seeded one. The CLI tests use their own register. They also change their search term and add an "other" mode listing, and these need checking alongside the fixture change.